The custom action code manages MSI handles and registry keys in mixed ways. Some places use a project wrapper with its own method names, and others open raw handles and close them by hand. We want a single owning-handle style across the helpers and their callers, so that every handle closes automatically and reads the same way everywhere. Behaviour should not change.

In this file, AddRegistryRow and AddRemoveRegistryRow each declare a view handle and a column-types handle with the old CMsiHandle wrapper. They pass both to CaAddTempRecord, which opens them on first use and leaves them with the caller. CaAddTempRecord's signature, along with CaOpenExecuteView and CaFetchRecord, is moving to UniqueMsiHandle. The accessor names change with it: Get becomes get, Put becomes put, and Close becomes reset. These two functions therefore stop compiling unless their locals switch to UniqueMsiHandle too. Because they never call the accessors directly, the edit here is only the two declarations per function, and the calls stay the same.

I am converting every caller to the new wrapper rather than keeping a CMsiHandle overload or a conversion. A second path would defeat the point of having one consistent type. Other users of the old wrapper still need a look so nothing is left behind. A test should confirm that both rows still reach the Registry and RemoveRegistry temp tables with unique keys. It should also confirm that the handles are released when the functions return, including on early failure.